The file list of the cartridge volume shows only a name and a size, so telling which file is which game means opening each one. For files that are ROM images, the list should also show the game's title, region, save type and boot chip, and the title should appear in the tooltip. The list should stay sortable by these. What is known should last while a file is unchanged, and be dropped when the cartridge is lost or changed, because another cartridge may hold different files under the same names.

Today RomfsModel is a two-column table. A file-local ColumnCount of 2 sets the width, and data() and headerData() compare against bare column numbers 0 and 1. I plan to give the model a public Column enum: Name, Size, Title, Region, SaveType and BootChip, ending in ColumnCount. The view code and the tests can then name the columns, and nothing drifts. The main window restores a saved sort column from its settings. It has to clamp that column to ColumnCount - 1 in case the saved value is out of range. It also needs to set up the game columns.

Scanning is done elsewhere. The model only keeps RomSummary results in a QHash keyed by path, and it does not attach them to rows, because a listing is rebuilt on each folder change. A path alone is not enough to trust an entry, since the file could have been rewritten. So with each summary I also store the size and the start sector, and a summary counts only when all three still match, and never for a directory. filesToScan() returns the shown files that have no valid summary, in volume order. forgetRomSummaries() clears the hash, and the main window calls it on disconnect. Files that are not ROMs leave the game columns empty.

Tests should check the following:
- a summary shows for the same file but not after the size or start sector changes;
- only files with no known summary are offered for scanning;
- indexes up to BootChipColumn are valid and indexes at ColumnCount are not;
- the new headers have the right text;
- sorting by title puts files that are not ROMs last.